The simulated desk can single out only one answer for a path and its subtree to hold back and surround with other nodes' moves. After that the cue is spent. A first read of an input takes several answers, one for each leaf and its definition, and tests need the moves to come around every one of those answers. So the cue should cover a chosen number of answers, one by default, and the control command should accept that count.

Right now `SimFaults` holds a single `cue_path` with `cue_hold_ms`, `cue_before` and `cue_inside`. In `WingSim::answer`, the first non-write request that matches the path clears `cue_path`. That means only one answer gets held and gets the pushes. When the driver first reads an input whose hashes it has not learned, it reads the leaves one by one. Only the first leaf's answer would see other nodes' moves, so the interleaving I want to test is never exercised.

I'll add an `int cue_answers = 1` next to `cue_path`. `answer` decrements it on each cued answer and clears the path once it reaches zero. The default of 1 keeps today's behaviour for callers that never set it. The `cue` control command takes an optional N, defaults to 1, and rejects N < 1. The field comment needs to say "each" answer now. Tests should check two things: that a cue for two answers holds and pushes both and then answers plainly, and that a four-answer cue on a first preamp read ends with `cue_path` cleared.